Large pinch retrofit models should be built only from the candidates that the screen keeps, not from the whole superstructure. Today the screening constants and tests live privately in the screen's source. The model-building code and the tests need them to decide which candidates to build, to check a solution's objective, and to choose again when the first screen proves too tight.

Today the screen's header exposes only LowestObjectiveByCandidate and CandidatesAbove. The first-screen share, kFirstScreenShare at 0.9, sits in an anonymous namespace in the source file. The two rounding-aware comparisons are written inline in CandidatesAbove and HeldOutCannotReach: one counts a candidate as above the objective when its lowest value exceeds objective plus Rounding, and one counts it as unable to reach when its lowest value is at or above objective minus Rounding. ObjectiveOf is private there as well and reads the objective row from a SolverModel. PinchModifications is about to build a model of the screened candidates only. It has to pick candidates with the same share, evaluate the objective from its own rows, width and solution vector, and decide whether candidates left out could still win. That has to use exactly the same rounding as HeldOutCannotReach, or the two sides could disagree at the margin.

I move the share into the header as an inline constexpr so that the test can use the same value. I expose IsAboveObjective and CannotReachObjective, and I turn ObjectiveOf into ObjectiveAt over rows, width and solution, keeping a thin wrapper. ObjectiveAt has to return 0 for empty rows, because back() on an empty list is undefined. CandidatesAbove and HeldOutCannotReach should then call the new helpers so that their behaviour stays the same. A test should check that the reduced model reaches the whole model's optimum, both at kFirstScreenShare and at a share of 1.0.